Several source files, including the conversion run code and the benchmark and test helpers, no longer match the project's formatter output. Long lines run past the column limit and hand-aligned initializer lists differ from what the formatter produces. We want these files to agree with the formatter so format checks pass and later diffs show only real edits.

In ConversionRun::RunDocument, the argument vector handed to RunFrontEndProcess is laid out as hand-aligned columns of "xps", "-dNOPAUSE", "-dBATCH", "-dSAFER", "-sDEVICE=pdfwrite", outputFile and kFrontEndSourcePath. In ConvertMultiPageTiff's definition, `int pages` sits on its own line even though it fits alongside `const std::string& folder`. Neither layout is what the formatter emits. The benchmark and test-support files have the same kind of drift, with function signatures, printf calls and word tables running past the column limit.

I am only reflowing whitespace. The argument order and contents passed to RunFrontEndProcess, the comment about the front end reading through the descriptor, and the ConvertMultiPageTiff signature all stay exactly as they are. The right method is to run the formatter over each file rather than touch lines up by hand. That keeps the result reproducible and stops the next format check from flagging it again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing to change.